Several source lines run past the project's agreed line width, and some wrapped expressions break in odd places. Reflow them so every file matches the formatter's output at that width and stays readable in narrow editors and side-by-side review, with no change in behaviour.

The code itself is fine. `CheckedDate` builds a `year_month_day` and returns it only when `ok()`. `CrosshairText` joins the date with the open, high, low, close and volume figures. But the `CheckedDate` initializer packs year and month onto one line that is too long. `CrosshairText` wraps its concatenation before `"  L "` rather than filling the first line as far as the width allows. Other files have the same problem: `DateArgument`, `PeriodicityArgument`, the `Downloader` declarations and `DecideAndDownload`, and a lambda in `DownloadDialog::BuildLayout` that fits on fewer lines.

I want formatter output, not hand tweaks, so I run the formatter over every affected file at once. That keeps the layout consistent and makes the next automatic pass a no-op. Hand-editing only this file would leave the others drifting. Nothing semantic moves: the arguments, their order and the string pieces stay identical. A build plus the existing tests should pass unchanged. The useful check is that a formatter dry-run over the project reports no differences afterwards.